CVar should keep the type of its argument, as Access does. Today CVar(Geburtsdatum) does not come back as a date, so adding a day to it or showing it goes wrong. CVar(LRS) should read -1, and CVar(Geburtsdatum) + 1 should give the next day.

The function table declares CVar with one argument read as Arg::Any, and its result type is Vt::Unknown. The comment on the Arg enum lists CVar next to IIf's test and IsNull as a reader of Any. With Unknown as the result and the argument read as-is, the parser loses the fact that a date went in. So date arithmetic and date display after CVar(Geburtsdatum) probably do not behave as they would on the plain field. CVar passes its value through unchanged, which is exactly what a Branch argument describes: the result takes the branch's type, and the branch is read as text when that type is not a date.

I could add special handling for CVar in the parser. Switching its table entry from A to B is simpler and reuses the same path as Nz and First. I also update the enum comments so CVar is listed under Branch and no longer under Any. Tests should pin CVar(Geburtsdatum) showing as 04.03.2009, CVar(Geburtsdatum) + 1 giving 05.03.2009, CVar(LRS) giving -1, and CVar(5) still giving 5.